When a receiver floods the communication pane, the traffic list tries to keep up one packet at a time. Each packet adds a row, trims old rows and queues a scroll, so the UI bogs down under a fast stream. I want the list to stay responsive under heavy traffic. It should still show everything the journal holds. Pausing should show at once what arrived before the pause, and Clear should leave nothing stale behind.

Today every packet goes through CPaneTrafficList::Follow. The pane passes in its traffic_ journal and the trim count. Follow deletes that many rows from the front, creates a QListWidgetItem for the newest journal line and queues a zero-delay scroll. Under a burst, that means per-item widget work for every message. The pane calls Follow from both OnPacketMessage and OnCommandSent, and OnClear calls QListWidget::clear directly.

The list's own code holds almost all of the fix. Follow should only note the trim and the arrival, and a timer set by a pacer should later reconcile the widget with the journal in one pass. One batch removal from the front, one append of the missing tail, one scrollToBottom. A coalescing timer is already half there in the single-shot scroll, but it only defers scrolling, not item creation, so extending it is not enough. To reconcile, the list needs the journal itself, so the journal moves into the constructor and Follow takes only the trim count.

In this pane, the constructor has to pass traffic_.Journal(). Both Follow calls drop the journal argument. OnClear must call the list's own Clear, which also drops the pending backlog and timer. OnToggleListening should call CatchUp before toggling, so pausing shows everything that arrived before it. The terminal pane needs the same edits, plus a CatchUp after the user's own lines.

A test should pin down that many Follow calls with trims leave the list row-for-row equal to the journal after CatchUp. It should also check that Clear followed by new traffic shows only the new lines.